The Intel HEX check accepts some images that the usual readers (objcopy, srec_cat, intelhex) would load at different addresses. After a start segment address record (type 03), data that runs past its 64 KiB segment is not refused, although srec_cat wraps it to the segment's start. A data record under both a segment base (type 02) and a non-zero linear base (type 04) is also accepted, even though objcopy adds the two bases while the other readers use only the later one. Both cases should be refused, so that a checked image means the same bytes at the same addresses whichever tool reads it.

Right now hex_check keeps a single base_address, which the last type 02 or type 04 record overwrites, and a segment_base flag. place_data refuses a record that runs past segment_size only while that flag is set. This folds the two bases into one value and loses information. Once a type 04 record follows a type 02, the segment base is gone, so the code cannot tell that objcopy would add the two. Type 03 and type 05 records do not change the state at all, so data after a type 03 record is never checked for wrap.

I will keep the two bases apart as segment_base and linear_base, plus segment_base_last to record which came later. A separate segment_wrap flag tracks srec_cat's wrapping. Type 02 and type 03 turn it on, type 04 and type 05 turn it off. The start address is then segment_base plus linear_base plus the record address. If the base that was not set last is non-zero, the readers disagree, so the record is refused. When it is zero, the sum is the same as "the later one alone", and that is why a plain sum is correct.

The header comment has to describe both rules, and the struct has to change its fields. start_hex_check must reset all four new fields. Tests should cover these cases: data after a type 03 record that crosses the segment end is refused; a type 04 or 05 record ends the wrap check; type 02 followed by a non-zero type 04, and the reverse order, are refused; and a zero base in either order is still accepted.